Today a scripted click on a widget only gets the host's built-in behaviour: check boxes, radio buttons, buttons and icon check boxes respond, and everything else is refused. A widget with its own event handler, such as a tree view, can't be clicked, and there is no double or shift click. Clicks should reach a widget's handler when it has one and support those click kinds. Callers should also be able to ask whether a widget takes input before acting on it.

Right now ClickWidget runs the static takesInput check, which looks at the widget and its containers for visibility and enablement. It then switches on the widget kind, and any kind without a case is refused with "takes no clicks". The same input check guards TypeIntoWidget and ChooseListEntry but is private to the file. I want to expose it as CanTakeInput so callers can ask first. ClickWidget gets a ClickKind parameter that defaults to a plain click, so existing calls compile unchanged.

After the input check, SendClick gets the first chance. When the widget has a handler it takes any kind of click and we report success. Otherwise the old kind switch moves into a static helper. Shift-click falls back to a plain click, and a double click runs the helper twice, but only if the first click succeeds. Observers of the first click may release the widget's tree, so I hold an InterfacePtr across both clicks. The new kTreeView kind needs a case in each switch. Tests should cover a double click toggling a check box back, a refusal stopping the second click, and a handler receiving the click.